With an ssl_context set, the server wraps each accepted socket for TLS in the handler's setup, before the bounded, logged handshake step. A failure at that point, for example a client that resets right away, probably escapes setup without the usual TLS failure logging. The socket that TLS took over may then never be closed. Any failure on the way into TLS should be logged and end that connection cleanly.

Today `setup` calls `wrap_accepted`, which calls the context's `wrap_socket` with server_side set and no handshake on connect. It stores the result as `request` and builds `_connection` on it. Later, `handle` calls `passes_tls_handshake`, which sets a time-out, does the handshake, restores the old time-out, and catches OSError (ssl.SSLError and time-outs among them) to log and refuse. The wrap itself sits outside that try. If it raises in `setup`, I expect `handle` and `finish` are skipped, so there is no log line and probably no close of the wrapped socket that took the descriptor over. That last point needs a check against socketserver's handler flow.

I want to move the wrap into `passes_tls_handshake`, inside the try, and have it take only the handler. It wraps `request`, stores the TLS socket back as `request`, shakes hands under the time bound, and on success replaces `_connection` with one built on the TLS socket. `setup` then always builds the connection on the plain accepted socket. `handle` must call the TLS step before reading `_connection`, so the key handshake and everything after it run over TLS. If the wrap fails, `request` stays plain; `finish` closes it under `serves_tls`, and socketserver also closes that one. The header comment and the `finish` comment need updating to match. Tests should cover three cases. A client that resets right after connect must be logged and closed. A stalled handshake must time out. After a successful handshake, `request` and `_connection` must both use the TLS socket.